Several forms lay out their single-line captions at a height of 255 twips. At that height the bottom of the text, especially the Japanese captions, is probably being cut off. The affected forms are the point conversion form, the grid publishing form, the line census form, and the shared file-picker and coordinate-system blocks. Captions should show in full on every form without overlapping the controls beneath them. The close button on the line census form should also sit fully inside the window. This is a visual-quality issue, but clipped labels make the forms harder to read and look broken.

Right now every caption label in `IdoPoint::layout`, `PubGrid::layout`, `LineCensus::layout` and the shared helpers `PlaceFileSlot` and `PlaceBlock` is moved with a height of 255. That value is probably a little short of the line height the label font needs for these captions. The likely result is that descenders and the lower strokes of the Japanese glyphs get clipped. Raising the caption height to 270 everywhere should give enough room. Using one uniform value keeps the forms consistent and is easy to check.

The catch is that several labels are stacked tightly. `Label1`/`Label2` in `IdoPoint` start at 1300 and 1560, only 260 apart. At height 270 they would overlap, so the second label has to move down. I'll pitch stacked captions 280 apart, which moves it to 1580. `Label5`/`Label6` on the same form get the same treatment. `Label7` at 1900 already clears a label ending at 1850. The three-label stack in `PubGrid` becomes 1000, 1280 and 1560. That stack ends at 1830, so the file slot below has to drop from 1820 to 1840. In `LineCensus`, `Label4` and `Label7` move from 1700 to 1720, and the drive boxes at 2000 still clear them.

Inside the helpers I need to check the same arithmetic. In `PlaceFileSlot`, `nameLabel` at top+2980 would end at top+3250, and the name box starts at top+3260, so it fits. In `PlaceBlock`, the heading ends at top+270 before `List2` at top+280. The latitude label ends at top+2440, before `Text2` at top+2500. The longitude labels end at top+2800, before `Label17` at top+2880. `Label17` is a multi-line note, and I'll give it 820 instead of 800 for the same reason. It then ends at top+3700, still short of `Frame1000` at top+3740. The lower labels, `Label18`, `Label11` and `Label19` in `PubGrid`, have slack to the controls below them. I only change their height there.

I considered making the labels auto-size, or shrinking the font, instead of editing numbers. Auto-sizing would make the explicit coordinates unreliable for neighbouring controls, because a label could grow into them. A smaller font hurts readability. The layouts are written as explicit absolute positions, so keeping them explicit and simply correct is the least surprising fix.

Separately, `LineCensus` places `Command5` at 7800 with height 375 on a form set to 8600. Once borders and the title bar take their share, the button probably ends up partly outside the client area. Moving it up to 7600 keeps it visible. The button still sits well below `Label18`, which ends around 6470. The same 255 pattern may exist in forms not covered here, and that still needs a look.

A test should pin down two things for each layout: no caption label is shorter than 270, and no two sibling controls in the same column overlap vertically. The overlap check is what catches a future height bump that forgets to shift the stacked labels below it. Checking that every control's bottom edge stays within the form's usable height would guard the `Command5` case. A quick visual pass on each form is still worthwhile to confirm the glyphs are no longer clipped.